Saving or loading bookmarks and settings pops up message boxes from deep inside the settings store. That blocks close-down, and tests have to script answers to dialogs. The store should instead report what went wrong to its caller, which decides what the user is told.

Today cSHAREDSettings::SaveSettings loops over write passes. It records each failure and, for access errors, tries MakeReadWrite once. Otherwise it shows a message box itself, such as the read-only notice or the disk-full Retry/Cancel prompt, and then returns a bool. LoadSettings calls ShowErr for every bad line and adjusts the mouse pointer while it does. The bookmarks class just calls SaveBookmarks and returns void, so its test installs a MessageBoxes::ScopedHandler and counts the boxes. I want SaveSettings to return an outcome that converts to false on failure and carries the file, failure code, description and result kind such as ReadOnly. LoadSettings should return the problem lines as strings, and the bookmarks class should pass the outcome back and collect load problems for a later TakeLoadProblems.

The disk-full retry loop goes away, so the caller now owns any retry. The make-writable attempt stays inside, because it needs no user. Logging through Trace::record stays, so the test can still check that the current action ends with "in SaveSettings of module cSHAREDSettings". In the bookmarks test, a folder named BookMarks.ini should give a false outcome whose file is that path. The callers at close-down probably need a look, so they show these outcomes.